In beginner mode, the gentle forms are timed by the full posture's hold. The easy frog (Mandukasana) ends up at a few seconds in a new plan, and Yoga Mudra on the heels is short too. These forms are shapes to settle into, so a few seconds gives nothing. In a beginner session they should be held at least a sensible minimum, and the hold shown to the user should match what the session actually runs. The beginner peacock preparation should also tell people to warm their wrists first.

Right now sessionPostures copies posture.holdSeconds straight into each SessionPosture. The only thing beginner mode changes there is the each-side flag. So the easy frog inherits the full frog's tiny bottom-of-range hold, which the tests' comments show as 6 s, 9 s at 150 %. A bigger hold range for the full frog would be the wrong fix, because it would lengthen the advanced form as well. The floor belongs to the beginner form. I'll give BeginnerForm a least-hold field that defaults to 0, so nothing changes for forms that don't set it. In a beginner session the hold becomes the larger of the plan's hold and that floor. I'm setting it to 30 for the frog's and Yoga Mudra's beginner forms. The max keeps longer plan holds intact as they grow.

frmPractice::holdText reads practice.holdSeconds, which would now disagree with the session timer. It has to read the shape's holdSeconds, both for the text and for the "growing to" comparison. The session-total tests will change: the viewer run goes to 852 s, and the printed-plan expectations rise too. They should pin down that the frog shows 45 s at 150 %. The peacock preparation text simply gains a wrist-circling opening.